Each effect module has its own settings struct that mirrors its parameters field by field. Every new parameter then needs an extra field, a default and a copy step, and these can drift apart. The modules should take the block's parameter values directly and keep their clamping behaviour.

At present VolumeShape keeps a VolumeShapeSettings struct. It restates every ShapeParameters default (enable, templateChoice, length, intensity, mix, loHz, hiHz) plus a TriggerControls. updateSettings receives that struct and clamps length, intensity, mix and the trigger controls. ReverseSwell has the same arrangement in ReverseSwellSettings. This is a second copy of the parameter list, and the caller probably fills it in by hand. I plan to delete the structs and have updateSettings take the ParameterSnapshot itself. Values are then read by descriptor, using value, isOn and index, and trigger controls come from TriggerControls::from. That leaves the parameter descriptors as the only place that defines the parameter set.

The module still does its own clamping. Length, intensity and mix stay clamped, and lo and hi are still ordered with jmin and jmax, because the snapshot can carry out-of-range values. The fuzz reference in the tests, PlainVolumeShape, and its randomSettings generator need to move to the snapshot too. They should keep sending out-of-list template indices and out-of-range mix and frequency values, so the test checks that clamping and template re-rendering match the old behaviour. Callers that build these settings structs will need to be updated.